When the fingerprint module is swapped for another one while an enrollment or a verification is under way, the worker carries on with slot numbers that belonged to the old module. A verification can then report a match for the user because the new module matched one of its own slots, and that slot holds someone else's finger. An enrollment can also start, capture, store or settle its pending slot on a module that never chose that slot. Slot numbers should count only on the module they were read from or chosen on. When the module has changed, a verification should read the user's fingers again from the module now served, and an enrollment should end as disconnected.

Today the worker learns slot numbers at one point and uses them much later, and the module can change in between. Verification reads the user's slot list inside onWorkingConnection, then sends the verify message and polls it in pollVerification, and finally usersMatch compares the matched slot with that list. Enrollment picks a free slot with chooseFreeSlot, starts COSAPI_EnrollFP, polls in captureEnrollment, stores the result in storeEnrolled, and on failure settlePending reads the module list to decide whether the marker can go. Between these steps there are pauses where a method can take the module, and pollVerification itself reconnects with device.connect(false, ...) when the connection is lost. Any of those can leave the service connected to a different module. Nothing checks for that. A slot number is then read against the wrong module, and a verification can end as VerifyMatch for the wrong user.

The device info already carries a serial number, so I can tell modules apart by it. I want a fixed-size copy of that serial in the header as an array type, so it can be compared with ==. A small moduleSerial() copies it from context_.device.devInfo(). A moduleChanged(from, what) compares the current serial with a saved one and logs both serials and the reason. The log line starts with "the module changed", and the test looks for that text. Serials may contain any bytes, so the log prints the printable ones up to the first NUL and a '?' for the rest. I considered tracking reconnections instead, with a counter or a flag set in connect. But a reconnection to the same module is harmless, and a method may connect the module from outside this worker. Comparing serials answers the real question: is this still the module the slots came from?

For enrollment, EnrollJob gains slotModule, recorded when enrollSteps begins. The check then runs before COSAPI_EnrollFP, at each turn of the captureEnrollment loop, before storeEnrolled writes anything, and before settlePending trusts the list it reads. A change ends the job with COSAPI_RET_COMMUNICATE_FAIL, so the existing path reports EnrollDisconnected. In settlePending a changed module counts like one that did not answer. The marker stays and is reclaimed at the next start, which is the conservative choice. To give it the serial, settlePending now takes the whole EnrollJob instead of the marker and the slot.

For verification, I record listFrom inside the same step that reads the user's list, so the serial and the list come from the same connection. The check runs after the pause, before each poll, and right after the reconnect inside pollVerification, before the abort and restart are sent to a possibly different module. It runs once more before usersMatch: a match found after a late swap gives no match. A change sets a moduleChanged_ member and returns COSAPI_RET_DEV_DATA_NOT_FOUND.

In verify_thread, moduleChanged_ takes priority over the ordinary reconnect branch. If the hold is still held and no cancel came at the pause, I clear the flag and run verifyAttempt again, which reads the user's fingers from the module now served. There is only one retry, just as the reconnect path allows only one. The final log then says "DeviceVerifyFailed: the module changed" rather than NotMatch when the flag is still set.

The test should swap module 1, which holds alice's slots, for a module whose same slots hold carol's fingers and which matches the first slot it is asked for. It should do the swap in the middle of the poll. It should cover the worker's poll finding the swap at once, finding it after a while with no module, and another client's listing connecting the new module first. Alice's verification must never end as a match in these cases, and the "module changed" log should appear. Once module 1 is back, her finger should verify again. The simulator needs an idle() so that a module plugged back in has nothing running on it.